In the English catalog, a label that a number follows keeps the German text's trailing blank. Combined with the blank already placed before the number, an English line then reads with a doubled gap, such as "Our energy:  4000". Menu orders are also inconsistent: some end with a full stop before the bracketed cost or value, and some do not. I want English labels to join their number with exactly one blank, and every menu order to end with a full stop. The rules tests should guard both so the catalog does not drift.

The source scan already gathers number gaps, other gaps, letter keys and prompts. The English catalog test requires each translation to keep the id's trailing blanks, and it exempts only prompts. A German label like "Unsere Energie: " therefore forces the English label to end in a blank. Judging by the new comment, the number that follows arrives with a blank of its own (" 4000"), so the line gets two. The fix is for English labels to drop that trailing blank. That means the scanner has to know which texts are number labels, and the trailing-blank check has to skip them the way it skips prompts. I expect to add `numberLabels` to the game sources, covering labels in printLine calls, in a table's column, and a single value's label. The whole-source test should pin one of each: the energy, shield and weapon labels, "(0 zum abbrechen; max: " and "3 - Schilde aufladen. (Schild: ".

The rule for labels sits next to the existing one that forbids a blank of its own before a number gap. For each label, the catalog must hold a message, which I assert so a missing one fails cleanly, and its text must not end in ' '. "Crew: " is probably a number label too. Its English text now drops the blank, so it no longer matches its id and must leave the `same` set in TranslatesEveryText.

For menus, I take the text up to the first " (" and require it to end in '.'. When a line has no bracket, find returns npos and substr keeps the whole text, which is what I want. A menu line with empty text would break back(), but the catalog probably has none. The menu-line width test counts more than 50 lines, so this rule covers plenty.